The office-download test fakes the refusal for the client without a power of attorney by scripting a 403 on a route. The refusal should instead come from the fake national service itself, which knows which companies authorised the office. That way the test exercises the real authorisation behaviour and not a canned answer.

Right now this test adds one note for CNPJ_EMPRESA and one for CNPJ_CLIENTE. It then tells the fake ADN to answer CNPJ_RECUSADA with a hard-wired RespostaFalsa of 403 and an empty JSON body. The fake server now records powers of attorney with registrar_procuracao and reads the CNPJ from the client certificate. So the refusal can follow from what the office is authorised for. I register a power of attorney from CNPJ_CLIENTE to CNPJ_EMPRESA and none for CNPJ_RECUSADA, and I leave a comment saying that the missing one is what gets it refused. This matches the other download test, where cliente() registers the power of attorney unless told not to.

I still need to check that the fake's refusal status and body are still handled by the code under test as an error for that one company. The test should pin down three things: the empresa and cliente notes are downloaded, CNPJ_RECUSADA ends as an error, and the totals stay as they were.